The desktop launcher accepts an argument of any length. It also echoes any name into its messages in full, so a huge argument gives a huge, unreadable error line. Arguments should have a sensible size limit, and names printed in messages should be kept short enough to read.

Today CheckItem only checks that a local file exists, is a regular file or a link to one, and is readable. For an address it checks that it is http or https, has a host, and has no spaces or control bytes. Nothing limits the length. PrintableName writes invalid UTF-8 and control bytes as \xNN but never shortens the result, so one oversized argument turns into one enormous problem line. I plan to reject any argument longer than 16 KiB in CheckItem, with its usual one-line problem. That line still has to name the argument, so PrintableName also needs a cap: at most 200 bytes of printable output, ending in "…".

The cut must fall on a character boundary so that it never splits a UTF-8 sequence or a \xNN escape. The 200 bytes count the printable output, not the input, because escapes expand the text. The header comments need updating so callers know about both limits, and ProblemKind probably needs a reason for "too long". Tests should cover an argument exactly at 16 KiB and one byte over. They should also cover a long multibyte name and a long name full of escaped bytes, checking the boundary and the trailing "…".